With /MT:n, the walk hands out one directory's file copies and then waits for all of them before it moves on, so the copy threads run dry at each directory boundary. The walk should keep going while copies run. Memory and open directories must stay bounded, and the pool's idle wait must still mean that everything the jobs held has been released.

Today CopyPool::submit pushes onto an unbounded deque under a lock_guard and wakes a worker. That is fine only because the walker calls waitIdle after each directory, so the queue never holds more than one directory's files. Once the walker stops waiting per directory, a fast walk over a huge tree could queue without limit. Each job will hold an open directory handle and a shared Pending that finishes the directory's mode, times and /MOVE removal. So I bound the queue at threads × 64. submit waits on a new space_ condition until the queue is under that cap, and a worker signals space_ right after it pops a job.

The pop is also where the subtle part is. A worker runs job() and only then drops busy_. But the std::function still holds its captures, including the Pending whose destructor does the finishing work. So I reset job to nullptr before relocking and decrementing busy_. That way waitIdle returns only after every holder has let go. The single-thread path still runs jobs at once on the caller and never touches the cap. Tests should check two things. First, that submit blocks once the cap is reached and resumes as workers drain. Second, that after waitIdle every job's captured state has been destroyed.